The transition geometry test file does not follow the project's formatting conventions. The header for the code under test is not listed first among the includes. One long table of elapsed/steps/expected cases overflows the line limit and is hard to scan. One trailing comment in the wipe-rectangle table is misaligned with its neighbours. The file should pass the formatter cleanly with no change to what the tests check, so formatting checks stop flagging it.

Right now the test source includes gtest first and then core/layered_object.h, next to core/transition.h. That puts the primary header among the project headers, not in its own group at the top where the include-order convention wants it. The `at[]` table in the StepsComeFromTheDurationInTwentyMillisecondSteps test packs eleven brace-initialised cases onto two long lines that run past the column limit. In the wipe test, the comment on the `{7, true, 10, 1, ...}` row ("any other type: whole") does not line up with the comments on the rows below it.

I mean to make the file match what the formatter produces, not hand-tune it a different way. I move core/layered_object.h to its own block at the top, followed by a blank line, then gtest, then the remaining headers. I reflow `at[]` into rows of four cases with columns aligned. I pad the one comment so it lines up with its neighbours. Every case keeps its exact values and order. That includes the edge rows for negative elapsed time (-5), the saturating `INT64_MAX / 2`, and the step clamping. So EffectStepAt and the wipe expectations are checked exactly as before. Nothing outside this file needs to change for this. The test itself is the check: it should compile and pass unchanged, and a formatter run over the file should then report no differences.